The RSS links in pages do nothing useful today. Following morvia:rss, morvia:rssadd or morvia:rssdel, or choosing the feed reader command, only shows a "RSS阅读器功能尚未提供" notice. Users need to open the feed list page, add a feed source given as "Title|URL", delete one by its ID, and open a single feed in its own tab captioned 【RSS】 plus the title. Each add or delete should report its outcome, and the list should refresh after a change that succeeds.

Right now `LinkCommands::dispatch` sends `Rss`, `RssAdd` and `RssDel` to `featureMissing`, and `feedReader()` does the same. So the feed list page and its links are dead ends. The feed reader command can open the list as a special page with `m_pages.openSpecialPage(kFeedReader)`. For `Rss` I split the argument at the first '|'. If there is no bar, I do nothing. The URL after the bar is passed unchanged into `m_workspace.pageUrl(PageRoute::Feed, url)`, which makes a feed page URL, and that page opens with `openWebPage` as a `kWebPage`. The caption is "【RSS】" plus the title run through `upperAscii`, because the stored titles are upper-cased, so what the user sees matches the list.

Adding and deleting go through cabinet-level helpers, `addFeedSource` and `deleteFeedSource`, instead of SQL written inline here. That keeps the database logic out of the GUI layer. It also lets the GUI read just two flags from the result. It shows `result.notice` only when `acted` is set, and it calls `reload()` only when `succeeded` is set, so the list is not redrawn after a failure. The `core/text/Encoding.h` include is probably where `upperAscii` comes from, so I need to confirm that.

The existing test that used MORVIA:RSSLIST as its example of a missing feature needs a different link, probably MORVIA:IMPORT:0. A new test should add a feed whose URL contains '?' and '&' and check that the title is stored upper-cased and the URL is stored exactly. It should open a feed and check the tab title and that the URL ends in /rss/<url>. Finally it should delete by ID, confirm the success notice and check that the row is gone.